The admission code carries a test-only override of the system's available-memory report: an atomic that every reading checks before falling back to /proc/meminfo. The override should live only in test programs, while tests can still set the report through `set_report_for_testing`.

Today `read_memory` loads `reported_for_testing`, whose sentinel `unbounded` means "use the system's own report". Otherwise it reads /proc/meminfo into a stack buffer through `read_small`, takes `MemAvailable` with `proc_kib_field`, and converts it with `bytes_of_kib`. So every admission in the shipped program pays for, and depends on, a seam only tests use. I want the reading of MemAvailable as its own noexcept function in this header, returning bytes, or none when it cannot be read. `read_memory` will just call it. A test program that links memory/testing/reported_available.cpp gets `set_report_for_testing` and a version that honours the override; how the two definitions are chosen still needs a look in the build. I prefer this to a compile-time switch around the atomic, because that would need separate builds of the library.

This means `read_small` and the kib helpers must be reachable from the testing file. They move out of the anonymous namespace behind proc_text.hpp. The reading still runs under `admission` and must not touch the heap, since allocations may be failing, so the stack buffer stays. The header's comments need to say that the seam exists only when that file is linked. Tests that use `Reported` should behave as before: setting a report changes `available()`, and nullopt returns to the system's own figure.